The tests for the schedule page, like those for the other pages, reach straight into the form. They set and read its RawATMode, ReplyReady, ReplyText and PollPending flags as if they were plain public fields. Any test can write these into a combination the real exchange never produces, and the tests hold the exchange state in its current shape. The state of the modem exchange should sit behind one owner that tests read through accessors and set up only in defined ways. The schedule tests should still check the same behaviour.

In the schedule tests the form's exchange state is handled by hand. Before clicking Set Schedule, the test writes `f.RawATMode = true` and `f.ReplyReady = false`, then checks that `ReplyReady` came back true. The GET test sets `RawATMode` and checks `ReplyReady`. The numbers test sets `RawATMode` before Button36 and checks that it is still true, because that button sends without clearing and its line goes out unframed as "SNFLT0\r". These flags belong together. A test that sets one and forgets the other can build a state the receiver never reaches.

The exchange state now lives in `f.Exchange`, and the schedule tests have to follow. For reading I use `f.Exchange.ReplyReady()` and `f.Exchange.RawATMode()`. For setup I use `f.Exchange.Restore` with a lambda that sets only `s.RawATMode = true`. That drops the separate `ReplyReady = false` write. I assume `Restore` starts from a clean state in which no reply is ready, but I should confirm that against its definition. The analog and IO-control tests make the same call and then expect `ReplyReady()` to be false after a button that does no clearing, which fits that assumption.

What the tests pin down stays as it was. A clearing command (SETSH, GETSH) frames the line, leaves the reply ready, and fills the memos as before. The non-clearing Button36 keeps raw mode and sends the bare command with a carriage return. The analog, IO-control, temperature/counter, texts, other, receiver and GPRS tests make the same move. Where a test once set `ReplyReady = true` to wait for an answer, it now calls `Exchange.Clear()` instead of writing the flag.